The documentation screenshot tool renders the main window (idle, running, and with an Announcement that was not heard), the journal window and the settings window, but not the new "播放计划" window. The documentation therefore has no picture of the day's plan or of what the pre-flight check finds on a computer. The tool should also render the plan window as it looks before the first exam, with the check's results filled in, plus a printable copy of the plan. It should do this without changing the shots it already makes.

Today main() sets the fake clock, fills the timetable combo boxes, shows the form and saves main.png. It then presses Button1 to start the run and drives Timer1Timer for the later shots. The plan window fits between those two steps. It has to be captured before "启动", at a morning time ahead of the first exam, so I set the clock to 7:45 for it. Afterwards I set it back to 8:31:12, so the running and missed shots come out exactly as before.

I build a PlanWindow from the same run and messages, with the journal folder under the program folder ("播放记录"), size it to 1180×760 and click Button3 to start the check. The check probably finishes asynchronously, so a fixed wait would be fragile. Instead I pump events until Table2, the results table, becomes visible, bounded by a 20-second QDeadlineTimer so that a check that never finishes cannot hang the tool. If the deadline passes, the shot is still saved, just without results.

I fold the result as `save(...) && ok` rather than the other way round. That way the plan shot is always written even after an earlier failure, and any failure still reaches the exit status. I also write plan.pdf from run.title() and run.plan() through PlanDocument, then hide the window so it does not sit over later shots. The header comment needs to name the new shot.

A test run should show that plan.png holds a filled results table, that plan.pdf exists, and that main.png and the running and missed shots are unchanged.